The monkey UI test fails every event that keeps the program busy for more than 2 seconds. In the sanitizer build (Debug with ASan and UBSan), ordinary events run several times slower and can exceed this limit. That produces false "event took N ms" failures. The sanitizer build should get a budget scaled to its known slowdown. Normal builds keep the 2-second rule.

Right now the Monkey loop times each event together with QApplication::processEvents(). It then asserts ASSERT_LE(elapsed, 2000), and on failure prints the elapsed time and the history. That fixed 2000 ms assumes normal instruction speed. Under ASan and UBSan in a Debug build, every instruction costs several times more, so a healthy event can go over 2 s and fail the test. That failure is about the build, not about a hang.

I'll put the budget in one named constant near the top of the file. It is selected with #ifdef VENDORA_SANITIZED: 2000 * 5 for the sanitizer build and 2000 otherwise. The comment explains the scaling. I prefer this to raising the limit for everyone, because that would weaken the check in normal builds. It also beats skipping the timing check under sanitizers, because real hangs should still be caught there. The build scripts probably need to define VENDORA_SANITIZED for the sanitizer configuration; I need to check that, or the scaled budget never applies. The assertion message stays the same, and the other checks, such as checkTexts every fifth event, stay untouched.